The HandlerResultSkipsDefaultProcessing test spells out two near-identical blocks, one for a handled WM_SETTEXT and one for an unhandled one. The duplication makes the test longer than it needs to be. I want one compact test that still checks both handler results and says which result failed.

Right now the test does the same work twice. First it sets log.on_event to return 1 for WM_SETTEXT, calls SetWindowTextA with "new title", reads the caption back and expects "Events". Then it clears on_event, repeats the same calls and expects "new title". The only real variable is what the Handler returns. The same tidying is happening across the other test files, where near-duplicate cases are being folded together.

I'll loop over the results {1, 0}. On each pass, on_event returns the loop's result for WM_SETTEXT and 0 for anything else. The expected caption follows from the result: "Events" when it is non-zero, "new title" otherwise. The message attached to the expectation names the result the Handler gave, so a failure shows which pass broke. Order matters here. The handled case has to run first, or the caption would already read "new title" and the "Events" check would fail.

One behaviour changes. The second pass now installs a handler that returns 0 rather than clearing on_event to nullptr. That should still exercise default processing, since a 0 result does not skip it. It also leaves a handler installed when the test ends. I'd expect that to be harmless, but it probably needs a look at how the fixture resets log between tests.